The block and trial editor dialogs each carry their own copy of the code that wires up the heading's live counts. One copy counts trials and rules for a block, the other counts events and rules for a trial. Each also ends its constructor with the same two finishing steps, and each dialog reaches into the frame's heading panel directly. The two editors are meant to be twins. The counting setup and construction ending belong with the shared frame template, so that the editors stay in step and don't drift apart.

Right now each twin's Create calls BuildFrame and then defines a local lambda, count. It turns a member-function pointer on VTBlock or VTTrial into a lambda returning wxString. It formats the working copy's count, or gives an empty string when TheTempObject() is null. The twin then calls m_Frame.m_Heading->SetNumChildrenFunctor and SetNumRulesFunctor itself. That forces both .cpp files to include the heading panel header and to know how the heading is put together. Each constructor also repeats GuiInitialization(preCreateOnly) followed by SetMinSize(GetBestSize()).

I'll move the lambda into the template as a member, CountOf, parameterised on T. The only thing that differs between the twins is which child-count getter is used and whether the children are trials. So BuildFrame gets those two as parameters. Rules always come from T::GetNumberOfUsedRules, so that one can stay fixed. The heading wiring itself goes into the frame-parts class as SetCountFunctors, and the template no longer touches m_Heading. Once that's done, both twins can drop the heading include. I'll also add FinishConstruction to wrap the two closing steps, so each constructor becomes Create followed by a single call. The captured `this` is the dialog, and the functors are only invoked while it is alive, the same as today.

The null-temp-object case must still give an empty string rather than "0". A test should open each editor and check that the heading shows the trial count for a block, the event count for a trial, and the rule count for both. It should also check that the children label matches the childrenAreTrials flag.